When a picture is deleted while its thumbnail is still being generated, the cache can still keep a thumbnail for a picture that no longer exists. That stale thumbnail lingers on disk. Thumbnails that finish after their picture is gone should not stay in the cache.

Right now ThumbnailCache::store opens a QSaveFile at the entry path, saves the cell as JPG at kQuality, and commits. It never checks whether the picture still exists. The race is that the cell is built from a QFileInfo read earlier. If the picture is deleted while the cell is being made, the delete's cleanup (probably removeEntry) may look for the entry before store has written it, find nothing, and move on. Then store writes an orphan.

The simplest fix sits at the end of store. Once the commit has succeeded, I check QFileInfo::exists on the picture's absolute path and unlink the fresh entry if the picture is gone. I can't just check before writing, because the delete could still land between that check and the commit. Checking after the commit covers that window.

I also want store to return early on any failure, open, save or commit, so the check only runs when an entry really exists.

The test reads a QFileInfo, removes the picture, calls store, and asserts that no entry exists.